The checker speed benchmark gives misleading growth ratios. It takes the best wall-clock time of a few runs, measuring every run of the small size and then every run of the large size. On a machine shared with other work, the larger text gets charged for interruptions that have nothing to do with the checker, and the reported time ratio shows growth that isn't real. I want the benchmark to report a size-to-time comparison that reflects only the checker's own work, so that a reading near the size ratio can be trusted to mean linear growth.

Today the benchmark times each size with `best_time_ms`. It runs the work 7 times, measures each run with `std::chrono::steady_clock`, and keeps the minimum. `report` calls it once for the small size and then once for the large size, so all small runs happen first and all large runs come after. The printed "time x" ratio is large best over small best.

I see three ways this skews the ratio on a shared machine. First, wall-clock time counts time the thread spends descheduled. A run of about 100 ms is much more likely to be preempted than one of about 10 ms, so the larger text absorbs more of that noise. Second, taking the best rewards luck that is not evenly spread. A short run finds a quiet moment far more easily than a long one, so the small minimum is cleaner than the large minimum. Third, measuring the sizes in sequence means any change in background load partway through, such as a build starting on another core, hits only whichever size comes second.

I'll address each of these directly. I'll measure per-thread processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of a steady clock, which drops descheduled time entirely. The sizes will take turns inside one loop, so both meet the same machine conditions. I'll take the median rather than the minimum, using `nth_element` at index runs / 2 over 9 runs. With an odd count that index is the true middle, and no averaging of two values is needed. I considered keeping the best but with CPU time. Cache and frequency effects still differ between short and long runs, though, and the median is the more honest central figure. Raising the run count alone would not fix the order bias. The failure path stays as it is: if a check returns false, the benchmark prints its message and exits, now from the single-run helper. Processor time needs `<time.h>` instead of `<chrono>`, and the collected samples need `<vector>`. `clock_gettime` is POSIX, which is probably acceptable for a development benchmark, though a non-POSIX build of this tool would need a look.

The header line printed by `main` has to change so it no longer claims "best of 7 runs". It should say processor time and median of 9 runs, so whoever reads the output knows what the numbers mean. The per-line format and the size and time ratios stay the same.

This is a benchmark and not a pass/fail test, so there is little to pin down automatically. What matters is that every case still checks its own text successfully, since a failure exits with status 1. Across repeated invocations the time ratio should be steadier and should no longer inflate when the machine is loaded. Any real speedups elsewhere in the checker, like the table-driven upper-casing, should show up as a genuine change and not as noise.